The till's main sale screen and its dialogs still carry opaque legacy names. `Tfrm_sell_pos` lives in `sell_pos_frm.h`, and the payment and held-bill dialogs have names just as obscure. They should get descriptive names in a till namespace, so code and tests read clearly and callers find them easily.

The sale screen class is `Tfrm_sell_pos`, declared in `till/windows/sell_pos_frm.h`. Its slots have names like `SettleClick`, `ClearClick`, `DrawerClick`, `ProductsClick` and `ToggleReturn`. The payment dialog is `Tfrm_xjshouk` and the held-bill list is `Tfrm_get_dang`. None of these say what they are. I'm renaming the screen to `till::TillWindow` in `TillWindow.h`, the payment dialog to `till::TillPaymentDialog` and the held-bill list to `till::HeldBillPicker`. I'm giving the actions verb names such as `settleSale` and `clearSale`. The class is referenced in several places, so every include and use has to move with it. That means `TillProgram::openScreen`, including the `tillEnded` connection, the scan benchmark, and each window test.

In this lost-connection test, only the include and the local `screen` declaration change. The settle hook, the F8 flow and the expected settle count stay as they are. Because this is a pure rename, the existing tests themselves are the check. They should compile and pass unchanged in behaviour, still finding children such as "Edit1" and "DBGridEh1" by object name. I'm keeping those object names so the tests keep finding them.